Some lines in the grid sources and tests run well past the column limit, such as the long AddRow loop and the Case list in the editor test. They are hard to read and review. The code should be re-wrapped to the project's line length with no change in behaviour.

The editor-kind test builds its rows with a one-line for loop whose AddRow call runs past the limit. The EachKindOpensItsEditor test lists the first five Case entries on one line and puts only the last one on the next. The same problem appears in the sort and tree tests, in the plan grid's Build, and in DoChooseEditor and InitEditCombo, where one-line switch cases and long conditions are packed together. The fix is pure formatting, probably from running the formatter over these files with a fixed column limit. It moves a loop body onto its own line and rebalances the braced Case list so that each line fits.

I won't rename or restructure anything, even the odd redundant check in InitEditCombo, because a layout-only pass should have nothing to review but whitespace. No new test is needed. The existing tests, EachKindOpensItsEditor among them, should still build and pass unchanged, which shows the behaviour is the same.